The source tree still uses the old layout, with proto, proto/treadmill, encrypt and utils directories. Device-info request building also sits in a separate treadmill sub-namespace. Move the code into clearer modules by role: link framing, message content, cipher, receive and util. Keep every device-facing byte and every public Python behaviour unchanged, so callers only see the new paths and the flatter namespace.

Right now this test includes proto/enums.hpp, proto/msg_builder.hpp, proto/treadmill/msg_builder.hpp and utils/crc.hpp. It calls proto::treadmill::encode_device_info_request for each message id and checks the exact payload bytes, and it checks that capacity equals size. After the reorganisation, the device-info encoding lives in message/host_request with the shorter proto:: namespace. Framing comes from link/frame_builder and crc from util/crc. This test must follow those moves: it takes the new includes, including link/family.hpp and message/envelope.hpp where enums used to come from, and it drops the treadmill qualifier.

I am keeping the test's expectations exactly as they are, since the encoding must not change. The edge cases are msg_id 0, which omits field 1, and the largest value, 0xFFFFFFFF, which needs a five-byte varint. The exact-size reserve is still what the capacity check pins down. The Python module, the bench and the fuzz targets need the same path and namespace updates. I still need to check whether anything else refers to the treadmill namespace.